In --settings mode, each stream's console lines and show labels begin with "[n]", where n is the entry's position in the list. After a reload that inserts or removes servers, surviving entries get new numbers, so one stream's log lines change name partway through. Metrics also identify streams only by that shifting number. Each stream should keep one stable name for its whole life, in the log and in the metrics, so a reader can follow it across reloads.

Today StreamMetrics takes a number and a url. SetNumber overwrites the number when a reload moves the entry, and Read reports the number and url. The recorder also renumbers the ConsoleReporter on every move and, when the entry is scheduled or has schedules, re-attaches the ShowSwitch with a fresh "[number] url: " label. The number therefore serves two jobs: it names the stream and it sets its place in the list. The second job is why the name shifts. I want to separate them. The recorder will give each entry a stable id when it is created and release that id when the entry is removed. That id becomes the label for the reporter and the shows. I could make the number itself stable, but then the metrics page would lose the order of the list. So StreamMetrics keeps its mutable number for ordering only and gains a const id, set at construction and copied into Sample by Read.

Because the id is constant, it needs no atomic. A scrape can read it while the main thread calls SetNumber with no extra care. The comment should say that the id never changes and that the number only orders the page. The constructor and the recorder's call site have to pass the id. Whatever renders Sample probably needs to emit the id, and that still needs a look. A test should check that after SetNumber, Read returns the new number with the original id and url unchanged.